Every byte the decoder flushes from the window goes through a memcpy into the output buffer before it is written, even when a whole block could be written directly. That extra copy costs throughput on large entries. Output, CRC-32, progress events and write-failure behaviour must stay exactly as they are.

Right now FlushWindow copies each piece of the window into OutBuf with memcpy, up to kIoBlock minus OutCount bytes at a time. FlushOutput then writes OutBuf, runs Crc32Update, adds to EntryBytesOut and the byte totals, and raises OnFilePercentDone and OnTotalPercentDone. If the write falls short it throws WriteFailed before anything is counted. When OutCount is 0 and at least kIoBlock bytes of the window are left, the copy does nothing useful: the same block would reach the file either way.

I'll move the body of FlushOutput into a private WriteBlock(data, count). It keeps the write-then-count order, so a failed write still counts nothing. FlushOutput becomes a call to it on OutBuf followed by the reset. FlushWindow calls WriteBlock straight on WorkArea in that case. I won't add a second write path, because then CRC and progress could drift apart. Writing only whole blocks, and only when OutBuf is empty, keeps the block boundaries and the order of the progress events the same. Tests should compare output, CRC and the sequence of event calls across windows that start with OutBuf empty and with it partly filled. They should also check that a short write raises WriteFailed without counting the bytes. The header comment needs to describe the new path.